Applying a configuration waits for the frame's echo, up to a second, just to learn whether the send failed. A missing echo is silently taken as success. I want the tool to know promptly, and for certain, whether the configuration frame reached the system, and to report the system's reason when it did not.

Today sends are queued into the reader's thread. A failed writeDatagram emits sendFailed with the errno text, or the socket's own text when errno is zero, and nothing is kept. sendConfiguration therefore calls waitForEchoes with EchoWaitMs, probably to catch those signals while watching for the echo. That ties error reporting to an echo that may never come. When it doesn't, we wait the whole second and still can't tell if the send ran. Since sends run in the reader's thread in the order they were asked for, a blocking queued call placed behind them returns only after the last one has run. So I'll add flushSends to DeviceEndpoint. It hands back the failure texts gathered in the reader since the last flush, and sendFailed still fires for each failure.

Nobody may ever call flush, so the stored list is capped at KeptFailures. sendConfiguration flushes once before its send, so older failures aren't blamed on this frame, and once after. Other callers of waitForEchoes still need a look. A test should check three things: a failing send comes back from flushSends, an earlier failure is not reported, and a second flush is empty.